Three things need fixing on the main window when the mouse is not reached the usual way.

When no mouse is found and Bluetooth LE cannot be used on this computer, the "no device" message gives no reason. That happens when there is no adapter, or no list of mice that may connect over BLE. The message should say so, so users stop waiting for a BLE connection that will never come.

Over BLE, the report-rate choice should be hidden, because the mouse keeps its own rate there.

The low-battery colour of the home gauge should come from the skin, not from a fixed red.

Today `OnWindowInit` attaches the BLE bridge and logs "no Bluetooth" only when the bridge exists but is not registered. If `Ble()` returns null, neither branch runs, so nothing is logged and nothing is remembered. A missing list of BLE-capable mice is not considered at all, even though without `Finder().bleNames()` there is nothing to look for over BLE. The no-device box in `ShowNoDeviceBox` therefore shows the generic "NoDevice" text or the three receiver lines, and never says why BLE will not help.

I'll widen the condition so that any of these counts as BLE being unavailable: a null bridge, an unregistered bridge, or an empty name list. The log line becomes generic, and I'll keep the result in a member flag on the window. I prefer remembering it over re-querying the hub inside `ShowNoDeviceBox`, because the decision is made once at init, next to the choice not to call `ConnectBle()`. The box and the connect logic then cannot disagree. The existing `else if` still checks `ble != nullptr`; that check is now redundant but harmless. In the box I'll build the message first and append a line from a "BleNotAvailable" text id when the flag is set. This applies in both the unlinked-receiver and the no-device cases. The language files probably need that entry added, and I still need to check that they have it.

For the rate, `RefreshPages` already works out a `RateConnection` and passes it to `m_dpi->SetConnection` and `SetRateLink`. The title "lab_MouseAdv_RateTitle" and the "ver_MouseUsbRate" group stay visible whatever the link. I'll toggle their visibility right there from the same `connection` value. Any change of link then re-runs `RefreshPages`, and the controls come back for cable or receiver.

The battery gauge and the connection picture are home-page content, but they live in the main window, looked up by control name. I'll move both into the home page as `ShowBattery` and `ShowConnection`. The window then only gathers the inputs: BLE mode, presence, connection type and receiver link. The state line's text still needs the window's language object, so I pass a small lookup callback instead of giving the page a dependency on the language object. The connection logic moves over unchanged: the icon choice, the no-connect pictures, `linked` driving the battery panel and the charging mark, and the state id chain.

The battery colour is the one intended behaviour change. Today, above 20 % the gauge copies `battery_progress2`'s fore colour, and at 20 % or below it is forced to a hard-coded red. Instead, `battery_progress2` will carry both skin colours: its fore colour for a low battery and its background colour otherwise. For integer levels, the threshold "below 21" is the same as the old "20 or less". The skin's `battery_progress2` probably needs its colours checked, because its fore colour changes meaning from the normal colour to the low one. The percentage is still masked to the low seven bits and clamped to 0–100, and bit 7 still means charging.

A test should check these cases. A null bridge, an unregistered bridge and an empty name list each set the unavailable state and skip `ConnectBle`, while a registered bridge with names does not set it. The no-device message gains the extra line only in that state. The two rate controls are hidden over BLE and shown for cable and receiver. The gauge takes the low colour at 20 and the normal colour at 21. A value with bit 7 set shows the charging mark, which hides again once the link drops.